When another process already holds the instance lock, or the lock cannot be taken at all, the caller gets back a result that does not say which folder the lock lives in. Callers need that folder so they can report it to users or find the other instance. The result should carry the folder whenever an open file was reached, whether the lock was taken or not.

Today InstanceLock::acquire opens the lock file in folderName and calls flock with LOCK_EX | LOCK_NB. When flock fails it returns a LockAttempt with heldElsewhere set if errno is EWOULDBLOCK, and otherwise with problem set to a message naming folderName and the file. When flock succeeds it returns a LockAttempt holding the new InstanceLock. In neither case does the result record folderName, so a caller that sees heldElsewhere has no way to name where the other instance's lock is. I plan to set attempt.folder = folderName on both of those return paths. That is simpler than parsing the folder back out of the problem string, and the problem string is not filled in the heldElsewhere case anyway.

The early return through refused() when the file cannot be opened stays as it is. Whether it should also carry the folder needs a look. LockAttempt needs a folder member of string type. Callers that print a "held elsewhere" message should probably start using it. A test should take the lock once and then try again. The second attempt should have heldElsewhere set and folder equal to the folder that was passed in, and the successful first attempt should report the same folder.